An installation that cannot write its uninstall log at the end needs a test. The setup should fail with exit code 8, write a clear ERROR line naming the log's path, and undo everything it already did, such as files, registry values and commands, down to the last byte, as it does for other early endings. Nothing pins this down today. Separately, the README needs pictures of the "File in use" box and of the Finish page that lists failed items. A way to capture them during the normal test run would keep those pictures current.

The fault table in AnInstallationThatEndsEarlyIsUndoneToTheLastByte runs each case on the same starting state. Clean() runs, the product folder is created, a hidden second.bin holds kOldBytes, and a registry key is prepared. Then the case's lambda runs and the test expects everything to be back as it was. None of the cases covers the uninstall log, which is written late, after the registry entries and commands. If that write fails, the earlier work has to be rolled back, and the run has to report failure, not success.

I want the write to fail for a reason that is easy to reproduce, with no permissions or sharing involved. A folder named Uninstall.ini in the place where the log should go does that. I create it in the shared setup, not inside the new lambda. That makes it part of the baseline every case starts from, so whatever check runs after each case probably also expects it to survive. The other cases don't enable uninstall information, so the folder should not affect them. The new case turns on product.uninstallInformation and sets the script fields that probably enable the log and point it at "@$&%04\\Uninstall.ini". The exact meaning of fields 40 and 49 still needs a check against the script format. It adds a registry value and a command_probe.exe command that runs "before", so there is real work to undo. It expects exit code 8 and the log line "ERROR The uninstall log C:\\Product\\Uninstall.ini could not be written". I still need to confirm that the setup code actually produces 8 and that exact wording for this failure. If it does not, that is the product side of this work.

For the README pictures, I reuse the existing file-in-use test instead of writing a separate capture tool, because it already brings up both screens. The VELMORA_SHOTS environment variable names an output folder. The buffer is zero-initialised, so if the variable is unset, shots[0] stays empty and nothing is saved. The shots are taken only in the IDIGNORE pass. That pass is the one that reaches a Finish page with a failed item, and taking them once avoids overwriting file-in-use.bmp with each answer. The box is captured before any clicking, and the wizard is captured just before the finish-text assertions.

The test must pin down the exit code, the exact ERROR text with the resolved path, and a full rollback. That means the registry value and the command's effects are gone, second.bin and its hidden attribute are intact, and the Uninstall.ini folder is still a folder.